Resetting the mixer, which is what a reboot does, currently clears only the mixer's own state. The 3-D mode's throttle direction and the crash flip's recorded start attitude carry over. After a reset, a crash flip can be reported as already finished, and a 3-D craft can keep a reversed direction it no longer should. A mixer reset should forget both, so that each starts fresh.

Today resetMixer only zeroes the mx struct with memset. The 3-D mixer keeps its own state: its mix sign, the time of the last reversal and the previous RC throttle. The crash-flip logic also stores the attitude at the start of the flip and whether the flip has completed. Neither of these lives in mx, so a reset leaves them as they were. I don't want every caller of resetMixer to know about these modules. So I'll have resetMixer call resetMixer3d and resetCrashFlip after the memset, and keep the reset a single entry point. Probably both functions need checking, or writing if missing, so that they really clear the sign, the reversal time, the previous throttle, the start attitude and the completed flag.

For the tests, in the crash-flip suite I'll start the flip inverted (quaternion 0,1,0,0), roll to the side and assert completion. Then I reset the mixer and check that completion is false. Flipping again with the craft on its side should then treat that attitude as the new start and give full output on motor 0. In the 3-D suite, a mix that drives the sign to -1 should read back 0 for the sign and 0 for the previous throttle after the reset.